Holding a key down in the main window makes the keyboard's auto-repeat reach the game and the text box again and again. Each repeat counts as a new key press. A held key should act as one press until it is released. The screen text shown in the memo should also display correctly line by line.

Today TForm1::eventFilter handles every KeyPress the same way. It maps the key with virtualKeyOf, calls keyState_.press, then passes it to keys_.keyDown and, if there is text, to keys_.keyPress. Qt's auto-repeat sends a stream of extra KeyPress events while a key is held, and each one goes to the game as a fresh press and also types into the text box. The fix is to swallow a press by returning true when key->isAutoRepeat() is set or when keyState_.isDown(code) already reports the key as down. I check both because the platform may not always flag repeats, and the held-state check covers that. The risk is a key whose release never arrives, for example when focus leaves the window, so it would stay "down" and block its next real press. I need to check whether keyState_ is cleared on focus loss or release here. The review and input dialogs get the same treatment. They clear their held state on FocusOut.

In screenChanged I switch qtext to qtextLine for the screen lines, matching what the review form does with its lines. A test should press a key, send an auto-repeat press and a second non-repeat press without a release, and check that the game sees exactly one keyDown. After the release, a new press should get through again.